CSV import cannot tell which columns decide whether a row describes a used record. A row whose identifying fields (name, or for group lists two columns) are blank should count as empty. Each CSV kind needs to declare these columns, and its headers must be reachable by column so that messages can name them.

Today each CSV kind (radio IDs, contacts, group lists, and the kinds in other files such as channels, zones and scan lists) carries column definitions, conflict rules and resolvers. Nothing says which column's text marks a record as in use, so the generic import code cannot decide this on its own. I will give CsvTableLayout a fixed two-slot keyColumns array where 0 means no column. CsvTableKind then exposes KeyColumns() as a span that stops at the first 0, plus HeaderOf(column) so a caller can name the column. A fixed array keeps the designated-initialiser layouts simple and needs no allocation, and two slots cover group lists, which use columns 2 and 3.

In this file radio IDs and contacts take {1}. The contact layout sets it on both the database and non-database paths. Group lists take {2, 3}. SettingsListLayout needs a defaulted parameter so the tone and DTMF kinds can pass {1}. Tests should check that KeyColumns() stops at the first 0, that group lists return both columns, and that HeaderOf returns an empty string for a column it does not know.